The Connections ("Подключение") and Impulses ("Импульсы") pages are still built as bare frames. Their page registry rows use a no-record placeholder model, so they have no page model behind them the way Options, Messages, Internet and RStart do. Give both pages real models. The connections page also needs access to the device link and status panel, so its state and behaviour sit in the model layer and can be driven outside the GUI, for example from the console session.

Right now TMainForm::LoadFrames constructs TConnectionsFrame and TImpulsesFrame with only the parent panel. Their registry rows in kPages point at NoRecord, so pageModels_ holds only a placeholder for them. The other migrated pages already take their model from pageModels_. I'll give the two pages their own factories, CreateConnectionsModel and CreateImpulsesModel, and switch the registry rows to them.

In LoadFrames I'll fetch each model with ModelAs<TConnectionsPageModel> and ModelAs<TImpulsesPageModel> rather than the generic Model, because the frames need the concrete type. That means including connections_page.h and impulses_page.h. The connections frame also gets FOrvantis.get(), &core_.StatusPanel() and this, since it is probably responsible for wire names and load questions that need the link and the status panel. The impulses frame gets only its model. On the console side, ConsoleSession calls AttachLink(pages, &link) so the connections model follows the unit there too.

The frame constructors have to change to match these new arguments. Tests should check three things: that the registry yields the right model types for "ConnectionsFrame" and "ImpulsesFrame", that ModelAs returns non-null for both, and that the connections model sees the attached link.